Some source files don't match the project's formatting style. In this test helper, one include is out of alphabetical order, and the shapefile-writing call runs past the line-length limit. Other files have the same kinds of drift. The code should be made consistent with the formatter so future diffs stay clean and a format check passes, with no change in behaviour.

In this test helper, the include for the mitigation form5 header sits between the analysis/building headers and the hazard ones. That breaks the alphabetical ordering the rest of the block follows. The call to maptest::WriteShapefile for Counties.shp also puts the path, shape type and field-name list on one over-long line, and only counties is wrapped onto the next line. Both look like hand edits the formatter never touched. The same kinds of drift seem to appear in neighbouring files: a benchmark, a reference-data test indented at two spaces, and a screen with a packed state array. So I'm treating this as one formatting pass across them, not a one-off fix.

I'll move the form5 include after the hazard headers and before the project header, and rewrap the call. Path and shape type stay on the first line, and the field list and counties go on the continuation. Nothing semantic changes: same headers, same arguments in the same order. No new test is needed. The existing fixture-based tests should behave the same, and a formatter dry-run over the file should report nothing.